The engine test that checks option fields reach their settings looks up codec option contexts by bare numbers, 1 for audio and 0 for video. That is unclear and fragile. The lookups should name the media kind, so the test keeps checking the intended audio and video bit rates even if the stream indexing changes.

The SetFieldsReachTheirSettings test reads the "b" option through av_opt_get_int on engine.CodecOptionContext(1) and expects 96000. It then reads CodecOptionContext(0) and expects 800000. The only hint that 1 means audio and 0 means video is the expected value. The engine probably already uses msAudio and msVideo for media slots, and the test should say what it means in those terms. I keep the literal-index form out of the test, because if the enumeration order ever changes, the bit-rate checks would silently swap meaning, or one would read an uninitialised value.

Other tests are being reworked in the same spirit. The audio rig now lets Ost.Encoder and Ist.Decoder own the codec contexts instead of separate holders, and the trimming helper declaration drops out of a header. I still need to confirm that CodecOptionContext accepts the media-kind values, either directly or through a conversion. The expected values of 96000 for audio and 800000 for video stay as they are. They pin down that the audio and video bit-rate options land in their own contexts.